The slide show dialog's main source file mixes everything: the live slide table, playback, and also reading and writing `.lvx` slide list files. Opening and saving a list (the Open and Save buttons, reading entries with a cancellable progress dialog, reporting missing files, writing the list back) should live in a source file of its own so each part is easier to read and change. Behaviour must stay the same, including the short "… and N more" summary of missing or problem files, which both parts need to use.

Today the dialog's main file holds the whole list I/O path. XiButton2Click asks for a file with openFilter and hands it to openListFile. That reads the file, warns if it is missing or unreadable, parses it with readSlideList, and then calls takeEntries. takeEntries builds the new entries under a QProgressDialog and restores the old entries if the user cancels. After that, openListFile fills in the loop checkbox, duration and the mm text, and beeps with a list of the missing files. XiButton3Click and saveListFile go the other way, writing through writeSlideList and saveOrWarn. None of this touches playback, so I want it in a separate source file alongside the dialog's main one.

The obstacle is the file-local helpers. openFilter and saveFilter sit in the anonymous namespace, which is fine because only the open and save handlers use them, so they can move with those handlers. The function that shortens a list of lines, listed, is different. openListFile uses it for the missing-files message, and it is probably also used by reportProblems, which stays behind. An anonymous-namespace function cannot be reached from two translation units. I could copy it into both files, but then the two copies of the cap and the "… and N more" wording could drift apart. I could put it in a shared utility header, but nothing outside Tfss needs it.

So I am making it a private static member, Tfss::listed, declared in the class with a comment stating the limit of 20. It uses no instance state, so static fits, and private keeps it out of the dialog's public surface. The listedProblems constant was only ever used by this function, so it becomes a local constexpr inside it instead of a namespace-level constant. pictureFilter, firstSlide, stopCheckMs and holdsLineBreak stay where they are, since nothing I am moving uses them.

The header already declares takeEntries, openListFile, saveListFile and the button slots, so the class interface does not change apart from the new listed declaration. The new file needs the includes these functions rely on: QProgressDialog, QApplication for the beep, QFileInfo, and the headers for platform::readWholeFile, readSlideList, writeSlideList and saveOrWarn. It also needs whatever declares localPath, displayName, entryNoting and FileKind, if those are free functions. I still need to check where they live and whether any of them are themselves file-local here, in which case they need the same treatment. The build files must list the new source.

The edge cases to keep are the ones in the moved code. A cancel in takeEntries must restore the old entries and clear problems_. The progress dialog only updates on every 64th slide, via the check `i % 64 == 63`. The mm text keeps the lines of missing files until the list is next rebuilt. A single missing file gets the "File does not exist" wording instead of the listed form. In listed, the cap is strict: exactly 20 lines produce no "more" line, and 21 produce "… and 1 more".

A test should check listed at 0, 20 and 21 lines. It should also open a list that names both missing and present files and check the entries, loop, duration and the missing-file message. It should cancel mid-read and check that the previous entries survive, and it should round-trip a save followed by an open. All of these behaved this way before, so any difference points to a mistake in the move rather than an intended change.